A host's handler for the parameter values the plug-in sets (its performEdit) may take a lock that the host's own worker holds while it saves. Today, while the plug-in applies the host's parameter changes, work that a save waits for, it can push parameters back to the host, for example the layout after taking the host's "Section" choice, or a refused legato while following. Such a host deadlocks. The plug-in should never set a host parameter while a save could be waiting on it, yet every change must still be pushed and reported to sync afterwards.

Right now syncSelectionFromSectionParameter, once it takes the host's section choice, switches playback, regenerates, and then calls followLayout and reportToSync itself. changeSection does the same after it edits a section: it calls followLayout if the edited state changed and reportToSync if shared material changed. On the message thread, followLayout pushes the layout parameters straight to the host. applyHostChanges calls these routines in the middle of the application that a save waits for, so the push into performEdit happens at the worst possible moment.

I want the state change kept apart from its consequences. I'll split each routine in two. takeHostSectionChoice and changeSectionState only change state and report what is left to do in a small FollowUps value, with layout and sync flags that can be merged with |=. syncSelectionFromSectionParameter and changeSection keep their current behaviour by passing that value to a new follow, which calls followLayout and reportToSync. Their other callers therefore see no change. I could have made every caller set layoutPushWaiting or syncReportWaiting directly. That would delay ordinary message-thread edits until the next tick for no reason, though, so only applyHostChanges records the follow-ups as waiting flags. Its followHostChanges counterpart then does them once no save is waiting. When takeHostSectionChoice returns early without taking a choice, it leaves the follow-ups false. The sync-mode handling in applyHostChanges also has to defer setMode, and its settle, until the application ends.

The test should have a host whose parameter-change handler starts a save on another thread and waits for it. It should check that the save finishes in time, that the refused legato for a follower is still pushed back to off afterwards, and that the handler really ran.